When a conversion fails under `--existing overwrite`, the older file already at the output path is left alone. That is correct. But the results table still shows that file's size, and the report presents it as the job's output. Only files this run actually published should count as a job's output.

`RecordEnd` copies `info.PublishedFile` into `r.Output` only when it is non-empty. `RecordOutputSizes` then sizes any non-empty `r.Output` that is a regular file on disk. `r.Output` probably already holds the planned destination before the job runs. If so, a job that fails without publishing still points at that path. Under `--existing overwrite`, an older file sits there, so it gets measured and shown as though the job produced it. Checking only whether the file exists cannot tell "this run wrote it" from "it was already there."

I'll add a `Published` flag to `TCliResult` and set it in `RecordEnd` alongside `Output` whenever a file was actually published. `RecordOutputSizes` will then size only published outputs. I prefer this to keying off `State == Finished`, because publication is the fact that matters and `RecordEnd` records it separately from the state. The report writer probably has to consult the same flag so that `output` and `output_bytes` come out null. That part still needs a look.

A test should force a failed conversion into an existing file, for example PCM audio into MP4 under `--existing overwrite`. It should check three things: the row shows "failed" with no size, the report has null output fields, and the older file is unchanged.